When WriteIniString fails, callers cannot tell why: errno is often overwritten or never set. A failed in-place rewrite, for example on a full disk, can leave the file damaged. Files that mix CRLF and LF line ends come back with one style throughout. A failed write should leave the file exactly as it was, errno should report the cause, and untouched lines should keep their own endings.

Today Load returns -1 after a failed fstat, a non-regular file or a read error, but it calls close first, so errno may no longer hold the real cause. For a directory or other non-regular file, errno is never set to anything useful. WriteAll treats a zero-byte write as failure without setting errno. Serialize appends doc.eol to every line, so a file with mixed endings is normalized even where only one key changed. The in-place path, used when the directory is read-only, can truncate and then fail partway, losing the file.

I will record each line's own end at load, and fall back to eol only for new lines or a final line without an end. I will keep the original bytes so an in-place failure can put the file back. A small errno-preserving guard will wrap each cleanup close. Zero writes will become ENOSPC, and a directory will report EISDIR. For the in-place path I plan to reserve space before truncating, rather than rely on restoring afterwards alone; how the restore and reservation code looks still needs checking. The header should state the errno contract, including EINVAL for names or values that would break the file's structure. It should also note that a caller's section and key names are matched without surrounding blanks. Tests should check errno for a directory path and for an invalid key, check that mixed line ends survive an edit, and check that a simulated full disk on the in-place path leaves the file byte-identical.